When the terminal running the program closes, the program gets no orderly shutdown the way it does for SIGTERM or Ctrl-C. And if that orderly shutdown hangs, another Ctrl-C or kill does nothing, so the only way out is SIGKILL. Both should end the program cleanly and predictably.

Right now SignalBridge installs onSignal for SIGTERM and SIGINT only. The handler writes one byte into g_pipe[1], and the Qt side picks that up on the user-interface thread and starts the ordered shutdown. SIGHUP still has its default action, so a closed terminal probably kills the process outright with no cleanup. Every later SIGTERM or SIGINT just writes another byte. If the shutdown is stuck, those signals do nothing, and SIGKILL is the only way left.

I'll put the handled signals in one table, kSignals, so the constructor's sigaction calls and the destructor's SIG_DFL resets can't drift apart. Next, a sig_atomic_t counter, g_signals, tracks how many signals have arrived. The first one goes down the pipe as before. Any later one calls _exit(128 + number), which is async-signal-safe and gives the usual shell-style status. Calling exit() instead would run handlers from inside a signal context, so _exit is the right call.

The counter is never reset. That is fine because the bridge is torn down only at shutdown. The header comment needs updating to describe SIGHUP and the second-signal exit. A test should raise one signal and check that the Qt signal fires. It should then raise a second signal in a child process and check that the child exits with status 128 plus the signal number.